The kernel preparer cannot be trusted with section indexes that do not fit in a symbol's st_shndx field. A large kernel (0xff00 sections or more) stores those indexes in an SHT_SYMTAB_SHNDX section and may keep its section count and name-table index in section 0. The preparer probably reads SHN_XINDEX or other reserved values as absolute or garbage, which yields wrong or missing relocations. Such kernels should relocate exactly as their plain form does. Malformed inputs (missing or short index tables, reserved or nonexistent sections, odd RELA sizes, bad section header tables) should be refused with a message naming the problem.

The relocation pass walks each loaded section's relocation entries, looks up the named symbol and uses its st_shndx to decide what the symbol is relocated with. I still need to check the reading code, but it probably treats any st_shndx at or above SHN_LORESERVE as absolute. That is wrong for SHN_XINDEX, whose real index sits in a companion SHT_SYMTAB_SHNDX table, and for SHN_COMMON and processor-specific values, which name no section at all. The header side probably has the same gap: with extended numbering, e_shnum is 0 and e_shstrndx is SHN_XINDEX, and the real values live in section 0's sh_size and sh_link. If the reader trusts e_shnum it sees no sections, so .bss and everything else vanish.

The fix belongs in the ELF reading and symbol resolution code. Section headers are read first, and section 0 is consulted when e_shnum is 0 or e_shstrndx is SHN_XINDEX. The SHT_SYMTAB_SHNDX section linked to .symtab is then located, and an SHN_XINDEX symbol's index is taken from its entry. Any other reserved value becomes an error, not an absolute address. While there, the section header table itself should be validated: e_shentsize must be 40, and the table must lie within the file. RELA sections whose size is not a multiple of 12 should also be refused, just as REL sections are.

I can't build a 0xff00-section kernel fixture cheaply, so the tests transform the existing fixture instead. The test helper rewrites every picked symbol's st_shndx to SHN_XINDEX and builds the matching word table. It appends that table and a relocated copy of the section header table, with one extra header, at the end of the file. Inserting in place would shift every section's offset, while appending leaves all existing offsets valid. A second helper moves e_shnum and e_shstrndx into section 0. Both edits must leave the relocation list identical to the untouched kernel's. They must also leave relocation_limit reaching bss_area, which shows that no section was lost when the count came from section 0.

Edge cases each get a refusal message. If SHN_XINDEX appears with no table, the section is unknown. If the table stops before the symbol, I cap it at 22 entries, since _start is symbol 22. The message names section #13, the appended one. If the table gives section 99, that section does not exist. SHN_COMMON is named as such with its value 0xfff2. SHN_LORESERVE itself, 0xff00, is reported as a bare reserved index. The helper's `names` and `entries` parameters exist just to produce these partial tables.

Messages follow the existing style, naming the relocation address, the section and the symbol. For the header table outside the file, the test matches only a prefix, because the offset depends on file size. The 0x208 bytes it does fix is the table size of thirteen 40-byte headers.

The tests must also confirm one thing: a symbol whose table entry is 0 stays as before. Only symbols actually marked SHN_XINDEX consult the table, so unmarked ones in the "named" case keep their ordinary indexes.